When an NTX index is opened shared and carries the change mark of a writer that stopped, it can be repaired only by a station that holds the table alone. If another station is opening the same table at that moment, the open is refused. The keys are also read by moving the table's current record, which can disturb a record change that is under way. Build files left behind by killed writers (NTXnnnn.TMP, CDXnnnn.TMP) stay in the folder indefinitely. A shared open should repair a marked index in place without refusing other stations, and it should clear stale build files.

Today `NtxOrder::Open` decides `outOfStep` under the shared update lock when the index is shared. The repair happens only in the later branch, which needs `holdTableAlone()`. It builds a whole new index with `NtxBuilder::Finish` and swaps it in. In a shared setting, holding the table alone fails whenever another station has it open or is opening it, so the usual result is `ThrowOutOfStep`. `NtxOrder::RebuildInPlace` already can rebuild a shared index in place, using `WriteBeside` plus `TakeOver`, while others keep it open. So the better path for a marked shared index is that same in-place rebuild, done at open.

I'll move the body of `RebuildInPlace` into a file-local `RebuildFromTable` and call it from both places. At open, for shared and not read-only, I'll go through `RebuildWhereStillMarked` from index_rebuild.h, which is already included. I pass it the update lock, the rebuild lock and three callbacks. The first asks `OutOfStepAtOpen` again, the second refreshes the index, and the third rebuilds. As I understand that helper, whoever meets the mark first rebuilds, and the others wait and then find it gone after a refresh. That is why the re-check callback matters: a station that waited must not rebuild a second time. Afterwards `outOfStep` is false, and the exclusive branch is reached only by exclusive opens and shared read-only opens. A shared read-only open still throws there, since it cannot rebuild. The CDX bag open gets the same treatment, so both formats behave alike.

The check that refuses an index with no keys for a table with records has to move. In the shared case another station may be rewriting the pages in place, so `index.First()` must be read while the update lock is still held. I'll wrap the check in a lambda. The shared path calls it inside the locked scope. The exclusive path, and the case where it still ends up out of step, call it after the build as before.

Reading keys with `table.GoTo(recno)` moves the current record. Since the table may hold an unwritten change of the current record, it could also flush or lose that change in the middle of an open or a rebuild. The old code saved and restored `RecNo()` around it, but that does not protect a pending change. I'll have `AddTableKeys` read each record into a byte buffer with `ReadRecordBytes` and evaluate the key through a `StoredRecord` accessor over those bytes. The buffer is reused for each record, and the current record is never touched, so the `here`/`GoTo(here)` dance goes away in both callers.

For leftover build files, when the open is not read-only I'll call `ClearStaleBuildFilesBeside(index.path())` right after opening the index. That needs build_file.h included. Read-only opens must not erase anything. The helper has to spare a file whose writer still lives and files that merely look similar. The tests expect wrong-prefix names, non-hex digits and off-size files to stay, so the matching there needs a careful look.

Tests should pin these behaviours. A kill sweep over pack, NTX index creation and retag should show that a build file may survive a kill but is gone after the next open of the table's indexes, even when that open fails on a damaged index. A direct test should show that a living `BuildFile` survives the clearing and that only files of a build's kind and size go. I'd also want two stations opening a marked shared NTX index at once: both should succeed, one rebuild should happen, and the other should see the rebuilt keys. The record position and any pending change of the current record should also be unchanged after a rebuild.